A TIFF of only a few bytes can declare enormous tiles or strips, and the reader then commits memory for the whole declared size before libtiff has decoded anything. A tiny crafted tiled file declaring an 8192 × 8192 RGB tile should fail as damaged or unsupported without the process taking the declared memory. The same should hold for the RGBA strip path. If the memory truly cannot be had, opening should fail with a "too large" error rather than abort. Memory use should track what was actually decoded, not what a hostile header claims.

Right now TiffSource keeps its working buffers in std::vector. In chooseLayout the tiled path resizes m_tile to the full tile size and m_raw to m_bandStride * th. The scanline path resizes m_raw to one line. loadRgbaBand calls assign on m_rgbaBand for rows × width 32-bit pixels, filled with zero. Every one of these zero-fills, so each page the header asks for becomes resident at once. The checks before that point, kMaxBandBytes and the stride-against-needBits test, only bound the size. They do not stop a header that fits under the cap from costing that whole amount. A tile of ten bytes of data can still pull in hundreds of megabytes.

The cause is eager commitment, not a missing bound. So I don't want to tighten kMaxBandBytes; that would reject legitimate large-tile files. I would rather change what the buffers are made of. I'll switch m_raw, m_tile and m_rgbaBand to PixelBuffer, whose memory becomes resident only as libtiff writes into it. A damaged tile that decodes a few bytes then touches a few pages. Its resize also reports failure through its return value. That lets each allocation site return IK5_ERR_TOO_LARGE with a message naming what could not be had ("not enough memory for the TIFF tiles", "… a TIFF scanline", "… a TIFF strip") instead of throwing std::bad_alloc out of the decoder.

PixelBuffer holds bytes, so the RGBA band has to be sized in bytes: rows × width × 4. TIFFRGBAImageGet and the per-row read in readRow both want std::uint32_t pointers. I'll reinterpret_cast the data pointer at both places. That relies on the buffer's storage being aligned for 32-bit access, which I should confirm in PixelBuffer itself. The row arithmetic in readRow stays in pixels, so the offset of m_row - m_bandFirst times width is unchanged once the pointer is typed.

One difference needs care. assign zeroed the band on every load; resize on a buffer already in use probably leaves the previous band's contents in place. On the success path TIFFRGBAImageGet fills the rows it is asked for, so stale data should not be visible. On failure we return IK5_ERR_DECODE and never read the band. m_bandFirst and m_bandRows are only updated after a successful get, so a failed load cannot leave a half-valid band marked as current. Freshly obtained pages, as opposed to reused ones, are presumably zero, but nothing downstream should depend on it. The tile path has the same shape: m_tile and m_raw are overwritten by libtiff reads before use.

Beyond this reader, the existing crafted-header test only covers strip files: plain.tif and lzw.tif at 32767 × 32767 in one ten-byte strip, plus a patched JPEG. It has no tiled case, which is exactly the path where m_tile and the band in m_raw are both sized from the header. The crafted-file helper builds a fixed 138-byte layout with hard-coded offsets. It needs to compute the bits-per-sample and data offsets from the entry count. Then it can emit either the strip tags (273, 278, 279) or the tile tags (322 through 325) for an 8192 × 8192 page.

The test should pin down two things for the tiled file, as it already does for the others. Opening it must fail, and peak memory measured around the attempt must stay far below the declared tile size. The strip files must keep their current behaviour, including plain.tif remaining 138 bytes. That confirms the helper's refactor did not change the bytes those cases produce.